Closing the main window to the tray currently closes the release-notes window, but the main window still keeps that window's handle afterwards. The tray code also decides by itself whether to offer the notes again, instead of sharing that rule with the rest of the window code. The tray icon is loaded by a bare number rather than the named app icon ID used elsewhere. The tray menu's owner-drawn data must be freed by a separate manual call. I want one consistent path for opening and closing release notes, the named icon ID, and tray-menu cleanup tied to the menu's lifetime.

Right now `AddTrayIcon` loads the tray icon with `MAKEINTRESOURCEW(101)`, while the about box already refers to the app icon as `IDI_APP`. When the tray shows the window again, `ShowMainWindow` restores it and brings it to the front. It then checks `releaseNotesPending_` itself and posts `kShowReleaseNotes`. When the user closes to the tray, `CloseToTray` sends `WM_CLOSE` to `releaseNotesWindow_` if the handle is still a live window. It leaves the handle in place after that. `ShowTrayMenu` builds a `kit::UniqueMenu` and calls `kit::MakeMenuOwnerDrawn` on it. After `TrackPopupMenu` returns, it calls `kit::ReleaseOwnerDrawnMenu` by hand before resetting the menu.

The release-notes logic is the main concern. `ShowReleaseNotes` now registers the dialog with `modeless_`, so closing it also has to unregister it and clear `releaseNotesWindow_`. If `CloseToTray` keeps its own `SendMessageW(..., WM_CLOSE)`, the modeless list and the stored handle will drift. I'll call a single `CloseReleaseNotes` helper that closes, removes and nulls the handle together. On the way in, `ShowMainWindow` will call `OfferReleaseNotes`, which owns the rule of posting `kShowReleaseNotes` only while notes are pending. That way, whether the notes are actually due is decided in one place, when the message is handled.

I could have left the tray code inline and only added the two missing steps there. But the release-notes window is not a tray concern. Putting the steps in helpers that live beside `ShowReleaseNotes` keeps the open and close sides next to each other.

For the tray menu, I'm dropping the manual pairing of make-owner-drawn and release-owner-drawn. It's easy to break if a return is added between the two calls. I'll build the items in a `UniqueMenu` and hand it to `kit::MakeOwnerDrawn`, which returns a `kit::OwnerDrawnMenu` holding both the menu and its drawing data. `TrackPopupMenu` still uses `menu.get()`. The explicit `menu.reset()` stays, so the menu is still torn down before the `WM_NULL` post and before the command runs. I need to confirm in the kit that resetting an `OwnerDrawnMenu` frees the owner-drawn data as well as the `HMENU`. Otherwise removing the explicit release leaks it.

There are two small edits alongside this. I'll swap 101 for `IDI_APP` and include `resources/resource_ids.h`; the icon is still loaded with `LR_SHARED` at small-icon metrics. `WINDOWPLACEMENT placement{sizeof(placement)}` only sets `length` because it happens to be the first member. I'll zero-initialise the struct and assign `length` explicitly, the same way `MENUITEMINFOW` is now handled in the menu-bar code.

Some edge cases need care. `CloseReleaseNotes` can run when the dialog was already closed by the user. In that case `IsWindow` fails, but the remove-and-null still has to happen. `modeless_.Remove` may also receive a null handle if notes were never shown, so I need to check that it tolerates that. If tray-icon creation fails, `CloseToTray` should leave the release-notes window alone, as it does today. Tests should pin down several behaviours:
- After closing to tray, `releaseNotesWindow_` is null and the dialog is no longer in the modeless set.
- Reopening from the tray posts `kShowReleaseNotes` only while `releaseNotesPending_` is set.
- The tray menu still returns the chosen command and runs it after the menu is destroyed.